A press and release on a box's title, with no mouse movement, still counts as a move of that box. The platform's drag drops it back on the same spot, but the drop position is converted from mouse pixels to twips, so the box shifts a few twips. That records an undo step for nothing, throws away the redo of an edit undone just before, and makes the next Ctrl+Z undo the non-move instead of the last real change. At any zoom, a click on a title should leave the tree and the history as they were.

Today both drop paths in frmIif::dropControl, the one onto m_picIntern and the one from the window mapped into the surface, call node->Move with the grab point minus CurX/CurY and then clearDrawing. The grab point comes from mouse pixels converted to twips. A box whose Left/Top twips don't land exactly on a pixel boundary, which is common at 75 % or 110 % zoom, gets a slightly different position back. The move is therefore never a no-op, and the history probably records it as a step.

I'll put the shared work in one helper that both paths call, returning whether it moved anything. It compares the target and the current Left/Top after converting both to pixels at the current zoom. If the pixels match, the drop is treated as "dropped where shown", and nothing moves or redraws. The callers then skip relayout and Reline. Comparing twips exactly would not work, because the rounding is the cause of the problem. The helper needs a declaration in the header. The existing random drag test's expectation needs loosening: a box may either land on the dropped twips, or stay at its old twips when both give the same pixels. A new undo test should click every title at several zooms and check that the snapshot and step count are unchanged, that redo still works, and that Ctrl+Z after a click undoes the real edit.